The include blocks in the main-window test sources are ordered inconsistently: project headers sit after system and gtest headers, and each file groups and sorts them differently. I want a single, predictable ordering across these tests so includes are easy to scan and review, with no change in behaviour.

Right now this file starts with the POSIX headers fcntl.h and unistd.h, then gtest, then a block of standard headers, and only then the project headers. ShownWindow.h trails at the end of that last group, out of alphabetical order. The other test files I am touching have the same problem in different shapes. Some put Qt headers first, some keep gtest apart, and the project headers are scattered, for example TestMovies.h before LoopbackHttpServer.h.

I am adopting one layout everywhere. Quoted project headers come first, sorted case-sensitively, which puts ShownWindow.h ahead of "app/…". Qt headers follow where a file has them. All remaining angle-bracket headers (POSIX, gtest, lz4 and the standard library) go into one alphabetical block. I considered keeping POSIX, gtest and std as separate groups, since the current code hints at that. A single sorted block is simpler, though, and probably matches what an automatic include sorter would produce, so the ordering stays stable afterwards. Putting project headers first also helps surface any header that quietly depends on something included before it. This file has no Qt block, so it ends up with just two groups. I am only reordering, so no test should change. The check is that every touched test still compiles and passes exactly as before.